The start command asks the service to start even when the system root belongs to another user, is writable by others, or is reached through a link. A root service should never be started there. It should refuse with the reason and report failure.

Today `start` reads the service status, reports "is running already" if the state is running, and otherwise goes on to start the service. It never looks at the folder the service will work in. The service runs as root in the system root. If another user owns that root or may write it, that user can choose where root's databases go. The check has to run before anything else in `start`, even before the "running already" message. Then a refused root always gives the same answer. It prints the refusal text, then "<name> cannot be started.", and returns kFailed.

I'm using the shared `platform::systemRootRefusal()` and not an ownership check of my own. The service's install, remove and run paths get the same check, so all the programs should judge a root by one rule and print one message. That function judges a root that does not exist yet by the folders above it, so `start` needs no special case for that. A test should pin down three things. A root writable by others makes `start` return kFailed with the message. It must not touch the service, even when the service is already running. A trusted root leaves the present behaviour unchanged.